When the clock is pinned to a fixed UTC moment, Clock::now() converts it to local time on every call and skips the local-time cache that real runs use. Pinned runs should go through the same cached path, so their cost and behaviour match a real run.

Today Clock::now() returns early with s_pinnedUtc.toLocalTime() whenever a pinned moment is valid. Only the unpinned path reads QDateTime::currentMSecsSinceEpoch() and goes through the thread-local LocalNowCache. That cache is keyed on the millisecond value and on the TZ environment variable. So a pinned run pays for a full local conversion on each call, while a real run mostly hits the cache. Timings taken under a pinned clock then don't reflect production, and the pinned path is a separate code branch that can drift from the real one.

I want the pinned value to feed the same pipeline. I'll pick the milliseconds from s_pinnedUtc.toMSecsSinceEpoch() when it is valid and from the current time otherwise, then let the existing cache check and fromMSecsSinceEpoch handle both. I'm not adding a second cache or special-casing the pinned path, because that would keep the two paths apart. One side effect is that a TZ change now invalidates the cached value for pinned runs too, which is correct. The cache is thread-local, so pinning and unpinning on the same thread switches between two msecs values and simply refreshes the cache. A test should check three things: a pinned now() equals the local form of the pinned instant, changing TZ while pinned changes the result, and repeated pinned calls return equal values.